Renewing the centre template is destructive today: the old PLANTILLA files are deleted before the new one is written. If another program holds the table, its index file may already be gone while the table stays. The template should be renewed only when nobody else holds it. Otherwise the existing one should stay intact for the check window.

Right now PlantillaCentro reads the rows, deletes PLANTILLA.DBF and PLANTILLA.MDX, and returns false only if the .DBF still exists afterwards. On a system where another program has the .DBF open, the delete of the .DBF fails. The delete of the .MDX may still succeed, so the table is left without its index. And when nothing holds the files, the old template is gone before Table::Create writes the new one. A failure in between leaves no template at all.

I'll ask tables::HeldElsewhere about the resolved PLANTILLA.DBF path up front. If another program holds it, I return false without touching anything, and the check window shows the template as it is. Otherwise I let Table::Create replace the files. The table code elsewhere writes the .DBF/.MDX pair with a commit mark and can adopt an uncommitted .MDX, so I probably don't need my own deletes, but I should confirm Create overwrites cleanly. I also still need to check that HeldElsewhere returns false for a file that doesn't exist yet. Tests should cover three cases. A held template must give false with both files unchanged. A free one must be replaced by the new rows. A missing one must be created.